Today a SIGINT or SIGTERM only asks the book build to stop at its next check, then remove its runs and exit. If that takes a while, pressing Ctrl-C again does nothing. A second signal should end the program immediately, so a user is never stuck waiting.

Right now OnSignal only sets bookBuildInterrupted. The handler stays installed, so every later SIGINT or SIGTERM just sets the flag again. The work polls that flag and cleans up its runs. During a long merge, a large read or a slow disk, the next poll can be far off, and a user who presses Ctrl-C again gets no response. I want the usual convention: the first signal asks for an orderly stop, the second one kills the process.

The simplest fix is to set the flag and then restore SIG_DFL for that signal inside the handler. The default action then ends the process on the next delivery. I could instead count signals in an atomic and call _Exit myself, but restoring the default needs less code and exits with the normal signal status. std::signal is allowed inside a handler when it re-registers the same signal being handled, so this is a legal call.

I reset only the signal that arrived. A SIGINT followed by a SIGTERM therefore still takes the graceful path once more. That seems acceptable, and I think it is what people expect. When the program dies on the second signal, its runs may be left on disk. The user has chosen that by asking twice.

The comment near the std::signal calls in main needs to mention the second signal. Testing this needs a subprocess that gets two signals and should exit by the signal instead of through cleanup. That is timing-dependent, so a manual check may be enough.